Registering with the server depends on the full local printer description even though only part of it goes over the wire. The API client and its tests take the printer model straight from the printing layer, including driver and port details the registration body never uses. That ties the network code to the printing layer's model. The registration should work from a description of exactly what it sends, so tests and the client stay decoupled from printing internals. The JSON sent must stay the same.

Right now both connect_tokens and retry_registration copy env.backends, call printing::list_printers inside async::run_blocking, and pass the resulting printing::Printer vector to ApiClient::register_client. On the net side, printers_array reads name, is_default, is_network and the capabilities (pdf, zpl, escpos, dpi) from that model. The driver and port fields never reach the body. Still, the tests have to build whole Printer values with driver and port strings just to check registration.

I want the net layer to take a flat net::WirePrinter carrying only what registration sends: name, is_default, is_network, pdf, zpl, escpos and dpi. register_client, printers_to_json and printers_array change to accept it. The conversion belongs on the app side, because that side already knows both layers. The two call sites list printers the same way, so I'll put the listing and the conversion in one helper, registered_printers. It returns a coroutine and takes Backends by value, so the lambda's reference capture stays valid for the whole co_await. The mapping runs inside the blocking call too, which keeps that work off the runtime's threads. make_job_printer now reads env.backends directly, since the local copy is gone.

Field order matters. WirePrinter is brace-initialised positionally, so the order must be name, is_default, is_network, pdf, zpl, escpos, dpi. Defaults for the capability flags let the tests write short forms like {"Office Laser", false, true}. Those defaults should probably match what an empty PrinterCapabilities gives, which I need to check. The existing registration test should still match the exact same body and headers, which pins down that the JSON is unchanged.